After a .tab file is loaded, every cell and page item appears to carry its own copy of its format record, even though most cells in a grid format the same way. On large survey files that is a lot of duplicated state. Loaded pages should instead hold one shared record for each distinct format, so that alike cells point to the same one. Editing a cell, for example making it bold, must still change only that cell and leave every cell that shared its format exactly as it was.

The model side is moving toward shared formats. New cells already point at `defaultCellFormat()` until something writes to them. Every writer such as `setBold` or `setTextColor` copies the format first. `ZunaPage::shareFormats(ZunaTable&)` walks the page, its items and every grid cell and swaps each owned format for the table's shared record. The element-model tests cover that on a page built by hand. What is missing is a guarantee that a real load ends in that state. The loader probably has to call `shareFormats` with the document's table for each page once parsing is finished, and I still need to check where that call fits.

I want to pin this in the loader tests rather than trust the unit test, because the parser may set formats after the point where sharing would run. It may also attach items that the page walk misses. The new test loads survey.tab and walks `doc.pageList`. It counts `ownsFormat()` over every item and every cell of every `ZI_CELL_ARRAY`, and expects zero. It needs the ZunaCellArray header for `rows()`, `columns()` and `cell()`.

The second half checks copy-on-write on loaded data. It looks for two cells whose formats compare equal and asserts they share one record by address. It then flips bold on one with `setBold(nullptr, !isBold(nullptr))`, so the toggle works whatever the cell starts with. After that, the edited cell owns its format and differs in boldness from the other. The other cell's format still equals a snapshot taken beforehand, and it still does not own a format. If the file had no two alike cells, the test fails loudly on the null check instead of passing vacuously. The test sits after the anonymous namespace, which is harmless for a `TEST_F`.